The library's rooted file-system wrappers and its command pipe leave what they open inheritable. Files from open, streams from fopen, directory streams from opendir and the read end of the pipe all stay open across exec. So every shell command the library starts later, including the commands behind other pipes, holds copies of unrelated files and pipe ends. Everything these wrappers open should be close-on-exec, whatever flags or mode the caller passes. A test should check each of the four kinds. Callers should also be able to hold these handles with the same owners used elsewhere.

Right now `open` passes the caller's flags to `::open` unchanged. `fopen` passes the caller's mode to `std::fopen`, `opendir` calls `::opendir`, and `Pipe` calls `::popen` with "r". Some callers add O_CLOEXEC themselves, like write_attribute and bsp_gpio_read, but nothing enforces it. There is nothing a caller can ask for on opendir or popen. So the descriptors leak into every `/bin/sh` that `run` or `Pipe` starts. A child that inherits a pipe's read end also keeps that end open after the library closes it. The fix belongs in the wrappers, so no caller has to remember it.

For `open` I OR O_CLOEXEC into the flags. For `fopen` the glibc "e" mode letter gives O_CLOEXEC. I copy the mode into a small fixed buffer and append "e" unless it is already there. I refuse a mode that doesn't fit rather than cut it: a null mode, or one whose length plus two exceeds the 8-byte buffer, gets errno EINVAL. `::opendir` has no cloexec knob. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand it to `fdopendir`. The fd goes into an `Fd` owner, and I release it only once `fdopendir` succeeds, so a failure doesn't leak it. For `Pipe`, popen also accepts "re".

`Pipe` currently hand-rolls ownership with its own destructor, deleted copies, `get` and `operator bool`. The header already has the `Owned` template with `Fd`, `File` and `Dir`. I add a `close_pipe` deleter that calls pclose and make `Pipe` derive from `Owned<std::FILE*, nullptr, close_pipe>`. The constructor then just calls `reset` with the popen result, and the destructor goes away. I assume `Owned` provides `reset`, `release`, `get` and bool conversion; the test and the callers use those.

`journal` can use `Fd` too instead of calling close by hand. The other callers switch as well: the private `Fd` class in the uci code goes, and the gpio attribute code uses `Fd`, resetting it right after the I/O to keep the old early close. The header comment should say everything the wrappers open is close-on-exec. The test opens a file through `open` without O_CLOEXEC, through `fopen` with plain "r", and a directory through `opendir`. It also starts a `Pipe` running "true". It then checks FD_CLOEXEC with `fcntl` F_GETFD on each descriptor, reading them via fileno and dirfd. That pins all four paths, including the case where the caller did not ask for cloexec.